With the flite diphone voice, times are misheard: "fifteen A M" comes out run together and sounds like "fifty-nine A M". The AM or PM after a time should be spoken slowly enough to be heard apart from the minute. Each voice should set its own pace for it, and this should be checked in the voice tests.

Today synthesise() tokenises the text and speeds up only one thing: the first token, when it is a plain word, through "local_duration_stretch" set from firstWordFactor. Everything else follows the voice's overall pace. So the AM or PM after a time comes out as fast as the rest, and the diphone voice blurs "fifteen A M" into "fifty-nine A M". I plan to give each SpeakerVoice an integer percent for the marker, to pass it to synthesise as a factor, and to stretch a token only when it is AM or PM (with dots or without, in any case) and the token before it contains a digit. I keep the digit test so that a plain "am" in a sentence is left alone. When the factor is exactly 1, the loop is skipped.

The voice table needs a value for every speaker. The voices test should require each value to be between 100 and 200 percent, so that no voice speeds the marker up and none drags it past double length. The speech bench also needs a denser sample of times, covering every hour at minutes near the teen and tens words, plus a way to re-hear chosen times, so that the mishearing can be checked by ear.